The heap-misuse message test is flaky in its case for a double free of a block that has its own mapping. The first free happens in the parent well before the death test runs, so another mapping can land on the same address range in between, and the message then no longer reports the mapping as gone. The test should reliably exercise a double free of an unmapped block.

Right now the test frees `mapped` in the parent alongside `freed`, early in the setup, and the death case only does the second `dlfree(mapped)` in the child. Between those points the parent keeps running: `std::malloc(64)`, gtest's own bookkeeping and the setup of the other cases can all allocate, and any large enough request may get the same range from the kernel once the first free has unmapped it. If that happens, the second free sees a live mapping rather than nothing, so the expected `kMappingGone` text is probably not produced and the case fails for reasons that have nothing to do with the code under test.

I will do both frees inside the child lambda, back to back, so nothing can run between them and the range is still unmapped when the second free inspects it. Because the child's frees do not touch the parent, the parent then still owns `mapped` and has to release it in the cleanup at the end, next to `zeroed`, `overrun` and `underrun`. The early comment now covers only `freed`, so it needs "its" instead of "their". The test itself is the check: the case should expect the mapping-gone message every time.